The window has no way to change a setting while it runs. A settings panel is wanted. F2 opens it, Up and Down move through it, and Enter asks for a new value through the same prompt at the bottom that already asks for file names and the number of circles. Today that prompt only serves the window's own file and circle commands, so nothing else can ask a question with it. Settings need it to show a value, let it be edited, and apply what comes back.

At present WindowFiles remembers what the prompt is asking for in a KeyCommand field, `asked`, which is SaveState, OpenState or TypeCircles. When answer() accepts, it branches on that field: it saves, opens, or parses a whole number between 0 and maxSceneCircles and switches circles. The meaning of the answer is tied to those three commands. A settings panel is probably a separate class, and it cannot put its own meaning into the prompt without adding more enum cases and reaching back into its code.

So I replace the command with a callback. A public ask(question, offered, answer) stores an Answer (a function taking the typed QString) and opens the prompt. answer() then just calls the stored callback with prompt.text(). The private ask(KeyCommand) keeps choosing the question and offered text: a new state file name when saving or when no file is remembered, otherwise lastStateFile. It then passes a lambda for save or open. The circle parsing moves into typeCircles, which reports the bad text it was given rather than reading the prompt again. I prefer a callback to growing the enum, because the settings code owns its parsing and its error messages.

Elsewhere, MainWindow holds a WindowSettings that is given the files object, F2 is bound to ToggleSettings, and the panel takes the help's place while it is open. A test should pin down that Enter on each of the three existing prompts still saves, opens or switches circles, and that out-of-range circles still say "expects a whole number from 0 to …". It should also check that a question asked from outside gets exactly the typed text, and that a cancelled prompt does not call the callback.